The find-times benchmark always fills the trap list with every line's trap details kept. So it only ever measures the case where find has to format each trap's details, and that is the slow case. We can't see how fast find is over plain line text, or how much of each timing comes from formatting details. I want a way to run the same find-times measurement over the same number of lines with the same planted lines, but with no details kept. Then the two cases can be compared side by side.

Right now runFindTimes takes only a line count. It opens a window and calls prefillForFind. For each line, prefillForFind appends the trap's line to the form and always calls model.keepTrap, so every line has details. A few lines are planted: text 1,000 lines from the top and 1,000 from the end, and a trap with the community "far-rack@7" at the middle. The run prints lines=, fill_s= and details_kept= from keptCount(), and then times each needle typed into the find field. Every run therefore mixes two costs, scanning the line text and formatting the details. With 10 million lines by default, I can't tell one cost from the other.

The need is a second mode, off by default, so existing invocations still measure what they do now. I'll add a --text-only flag and pass its negation down as withDetails through runFindTimes into prefillForFind. Inside the loop, keepTrap is called only when withDetails is true. Everything else stays as it is: the same appended lines, the same planted positions, the same 300 ms processEvents settle. That way the two runs differ only in whether details are kept. I could have added a separate fill function for the text-only case, but that would duplicate the planting logic and risk the two modes drifting apart. A single boolean keeps the planted lines identical.

There is an edge case in the middle plant. The "far-rack@7" community lives only in the trap's datagram, not in its line text. With --text-only the datagram is never kept, so that needle should come back not found. That isn't a bug. It is the point of the comparison: it shows what find misses and what it saves without details. The details_kept= line should read 0 in this mode, which also confirms the flag took effect. The header comment and the usage text both need to mention the new flag, and the comment should say that no details are kept with --text-only.

Separately, TrapSearch::advance reads the clock once every linesBetweenClockReads steps, and that is 256 now. Formatting one trap takes a few microseconds, so 256 steps between reads can overshoot the deadline, and the benchmark's longest-gap figure for the 1 ms timer would probably show it. I'll lower it to 64 so the search yields closer to its deadline. The text-only mode is also useful here, as a baseline for how far the per-step cost drops when nothing has to be formatted.

To verify, I'll run --find-times with and without --text-only at the same --lines. The top and end needles should be found in both modes. The far-rack needle should be found only with details. The details-formatted count should be zero in text-only mode. In both modes the timer gap should stay near 1 ms.